When a run creates its temporary target file, another run cleaning up stale temporaries can take and remove that file before this run locks it. This run then keeps working on a file that no longer belongs to it. Creation should only succeed on a file that is still truly ours.

Today CreateNamed opens the path with CreateNew, registers it for cleanup, records it in FTemporary, and then tries TryLockExclusive while ignoring the result. Between the open and the lock there is a window. In that window another run's RemoveStaleTemporaries can see an unlocked temporary, treat it as abandoned and delete it. It may even delete it and let a new file take the name. Our handle then points at an unlinked inode or at a different file, and our cleanup registration points at someone else's path.

I'll take the lock first and check that it returned 0. Then I'll compare the path's device and inode from platform::PathIdentity with those of our open handle from FDocument.Identity. Only when they match do I register the path and set FTemporary. Otherwise I close the handle and continue the loop so it tries another name. Locking alone is not enough, because a lock on an unlinked file still succeeds, so the identity check is needed. PathIdentity and Identity probably need adding to the platform layer. A test should remove the file between open and lock, then assert that a fresh name is used and that the stale path is never registered.